The main form's public "entry points for other parts of the program" include wrappers that nothing outside the form uses or should use. The public surface should be trimmed to what other code actually calls, so that the form's interface stays honest and easier to maintain.

The public section of TMainForm carries SearchCookFld, SelectedRecord and CookListViewSelectItem next to IndicateList and the save question. SearchCookFld and SelectedRecord only forward to ListArea. CookListViewSelectItem maps a row to a record through ListArea->RecordOfRow and is really a handler for the list view's selection, probably wired up in BindListHooks. Keeping all three public invites outside code to reach into list internals through the form. I am keeping IndicateList public because it carries the save-question contract.

I delete the two forwarders outright rather than making them private, since the form itself can call ListArea directly. CookListViewSelectItem moves into the private block beside BindListHooks, and its body stays as it is. Before building I still need to search for any remaining external callers of the three names and point them at ListArea. No new test is needed; a build proving nothing outside the form calls them is the check, and existing selection behaviour should be unchanged.